Each document request (completion, signature help, hover, semantic tokens, inlay hints, rename and symbol lookups) re-tokenizes the whole text and copies the result. Large files make every keystroke slow. A document's tokens should be computed once and shared by every request.

Today `completion` and `signatureHelp` each call `tokenizeText(request.text)` and hold the result by value. They tokenize the full text line by line, carrying `QuoteState` across lines, only to look at one line. Other handlers do the same. The tokenizer is moving into `SourceText`, which caches the result behind a `std::call_once`. `tokenizeText` will then return a const reference to that cached vector. The request's text will also be the program's own copy of an open document when it matches what the editor holds, so the cache persists across requests.

In this file the change is small. Both declarations become const references. Keeping them by value would still compile, but it would copy the whole token table on each call and undo most of the gain. The reference is only valid while the `SourceText` is alive. `request.text` outlives the handler, so that holds. I still need to check every other caller, such as the `auto tokens` sites in the rename code, so none of them silently keeps a copy. A test should check that repeated requests return the same results as before, including a string left open that carries into later lines.